File search gives wrong results whenever a listed entry cannot then be read on its own. After listing a folder, the search reads each entry again to learn whether it is a folder or a link. When that second read fails, it reuses whatever attributes the previous matching entry had, so a matching file can be dropped or reported by mistake. It also treats the unreadable entry as a folder and tries to search it. The folder listing already knows each entry's kind, so the search should rely on that and report files consistently, with no separate per-entry reads.

Today `FileSearch::SearchFolder` takes names from `DirEntries(folder, kEveryEntry)` and then calls `GetKindAttr` on each path, except the dot entries, which it treats as `kDirectory`. Those calls go through `Attempt` and can fail. When one fails, the match test falls back to `matched_attributes`, which holds the bits of the last entry that matched, and the entry is counted as an unlisted folder. The odd part is that `DirEntries` already computes `AttributesOf(entry.name, entry.kind, entry.is_link)` for every cached entry that is not `kOther` to test it against the mask, and then throws the result away. The real cause is that the listing drops information it already has.

So I want a listing that returns each name together with its attribute bits. I'll add `DirEntriesWithKinds`, which returns name plus attributes, and turn `DirEntries` into a thin wrapper that only collects the names. That keeps the filtering logic in one place instead of two copies that could drift apart. I considered making the search keep retrying `GetKindAttr`, or handling its failures better, but that still pays for an extra read per entry and still leaves a failure case that needs a policy. The single-path branch needs the same treatment, so `EntryName` becomes `EntryAt`, returning an optional name and attributes. `Dir` then returns the name, or "" when there is no entry.

For edge cases, "." and ".." are added with `kDirectory` only when the mask includes `kDirectory`, as before. `kOther` entries are still skipped. An empty path or a missing folder still yields nothing. I now compute the attributes before the `kOther` check, so `AttributesOf` also runs for `kOther` entries. That is probably harmless, but I should check that it has no side effects. In the search itself, the rule becomes simple: a name that is not a folder and matches the pattern is a result, and descent happens only into real, non-link folders other than the dot entries. The header needs `<optional>` and the struct, and `file_search` no longer needs its own optional include.

Tests should check several things. `DirEntries` and `Dir` return exactly what they returned before for masks with and without `kDirectory`. The attributes that come with each name agree with `GetKindAttr` for files, folders and links. A search reports matching files but never folders, and does not descend into links.